Several test suites each repeat the same boilerplate. It changes into the generated data directory, starts the engine without a window, and cleans up the directory change afterwards. Copies drift and are tedious to maintain, so this setup should live in one shared place that every suite reuses.

Today LevelInit, BalloonSet and TrackWorld each derive from testing::Test. Each defines its own SetUpTestSuite that allocates a static ScopedChdir on GeneratedDataDir() and calls StartUpWithoutWindow(). Each also has a TearDownTestSuite that deletes it, plus an out-of-class definition of its static s_cd pointer. The code is identical in every copy, and the duplication is the whole problem. I'll move it into one shared fixture base in its own header and have each suite inherit from it, keeping the suites' names so the test names stay unchanged.

TrackWorld also has its own protected static helper, Level, which must survive as a member of the derived class. Only the chdir state and the windowless startup move out. Any other file that copies this pattern probably needs the same treatment, which is worth a search. The per-suite static pointer definitions have to go, because the base owns that state now. The existing tests exercise the fixture directly, so they should pass unchanged. That shows the working directory and windowless startup still happen once per suite.